The token stream fixes at Open (and at TellComments) whether it keeps token places. Yet reading a word, a quoted string, or the next token still re-asks the live condition each time. That costs a check per token that was meant to be paid once. Having both a live query and a stored flag with nearly the same name also invites the wrong one being used. Every per-token decision should follow the value fixed when the stream opens.

Right now `Placing()` works out, on every call, whether comments are told or diagnostics are linting. `placing_` caches that result in `Open` and `TellComments`. The readers ignore the cache. `Read` takes `Placing()` into a local at the start of each call. `ReadWord` and `ReadQuoted` call `Placing()` again before they set `end_`, including the branch where an unclosed string takes its end at the input's end. The header comment says the flag exists so the compiler pays one test per token, so these per-read checks work against its purpose. Since findings are collected, or not, from before a stream opens, the cached and live answers should probably agree, and the visible output should not move.

I'll make the readers use `placing_` directly. I'll also rename the live query to `PlacesWanted()` so it reads as the source the flag is taken from, not a per-token test. Its only callers should be `Open` and `TellComments`, and I need to check that nothing else still calls the old name. A test should show that tokens get the same end places as before when comments are told or linting is on. That covers words, closed strings and unclosed strings. It should also show that no places are taken when neither is set.